When another program adds, deletes or edits photos in the folder that is open, the window keeps showing what the load found until the folder is reopened. The grid should follow the folder live. New photos should appear in the chosen order and filter, gone ones should leave, and changed ones should be re-read and re-pictured. This must happen without losing the user's current photo, selection or scroll position.

Today the window only hears about a load, a keyword read and RecordsChanged for records that stay alive. The service is gaining a watch on the open folder that applies batches of changes, and a batch can free records. The grid's current cell, IndexShiftStart and IndexLastSelected are positions into FilesFiltered, and FirstSelected is a raw pointer, so all of them may point at something gone or shifted. So I want two hooks on the load observer. FolderChanging runs before the set changes: I save the user's place by JpgFullName in a small TGridPlace member (current path, whether it was selected, shift start, last selected, top row) and clear FirstSelected. FolderChanged runs afterwards and maps those paths back to new positions.

In FolderChanged I forget cached thumbnails of changed files, re-sort, re-filter and re-arrange. Indices that are out of range become -1. I follow the current photo only when it is selected; otherwise I keep the old top row. If photos went, I rebuild the keyword list. If the update carries a read job, FolderChangeRead re-sorts and re-filters once its keywords are known. Tests should pin the current photo surviving a removal before it and the shift anchor being remapped.